The plugin test reaches straight into the main form's run tree widget as a public member. The shell is making its components private and exposing only named commands and state queries. Without an update, this test won't compile or will stay coupled to the form's internals. It should still check that the missing-function message appears once in the run tree.

Today, mensagemSemFuncaoNaArvore builds a TfrmLogoAppForm, checks that the plugin state is SemFuncao and that no dialog was raised. It then calls findItems on f.TreeViewServer to count the "Função GetUsuario não encontrado na biblioteca QVCustom.dll!" entry. The shell is moving toward owning its widgets and offering commands like MostraMensagemStatus and HabilitaOk instead of public fields, so direct member access from tests has to go. Adding a shell query only for tests would widen the interface for no product reason. Instead, I'll use the shared test helper in tests/common/componentes.h, as the other tests are doing. It looks up a child by object name and type, here QTreeWidget named "TreeViewServer".

The edge case is the helper's behaviour when the name or type doesn't match, probably a null pointer. That still needs a look so a renamed widget fails clearly and doesn't crash. The search flags stay the same: MatchStartsWith, MatchRecursive, and exactly one hit.